How a file gets read is decided in several places. Large files may be split across readers, mapped when their pages are cached, or read start to end on a seeking disk. Part of that choice sits in the reader pool and part in the per-entry reading code, and both ask the real system directly whether pages are cached, whether the disk is rotational and how many CPUs there are. So none of it can be tested without real storage. Checking and measuring should follow one decision about how each file is read, and tests should be able to pin that decision down with made-up storage answers.

Today `pool::entry` opens the entry and then tests a long condition itself. The outcome must not yet be settled (`f.done` is false), the verdict must be ok, the entry must be listed, neither quick nor measure-changed may be set, and the file must be regular and at least `split_min` bytes. It then asks `pieces_for`, which calls `in_cache`, `rotational(f.dev)` and `cpus()` to choose a count, and splits if that count is above one. `start_split` makes its own choice about mapped pieces from `map_min` and `in_cache`. Whole-file reads in the entry code choose again between a mapping and a stream. These are three places that must agree, and every one of them reaches the system directly.

The cause is that the policy has no single home and no seam. I want one planning step that takes the opened file, whether it is read for a check or a measure, the options, and a set of storage probes. It returns how the file is read (empty, window, device, stream, mapped or split), the piece count, and whether the pieces are mapped. The pool then only asks whether the plan says split and passes the plan's `pieces` and `mapped_pieces` to `check_impl::start_split`. `pieces_for` and `in_cache` go away. I also rename `done` to `outcome_known`, which says better what the flag means.

For the seam I prefer a small abstract interface of probes (cached, rotational, cpus) passed by const reference over global function pointers or a template parameter on the pool. A reference keeps the pool and `run_pool` untemplated. It lets a test count how often each probe is asked, and the real implementation can be a static object returned from one accessor, so the reference the pool holds outlives the run. `run_pool` and `pool` gain a probes parameter. Their callers, and `one_entry`, must pass it along, and I still need to check every call site.

Several edge cases matter. An empty file, a device, and a quick check need no storage answers at all. Small files must never ask either, since the probe costs something per file. A cached file below the split size should be mapped. A cold file on a rotational disk must stream, one reader per disk. A large cold file on storage that does not seek still splits. With one job, a large cached file should be mapped rather than split into a single piece. A measure never splits.

The test should be a table over size, regularity, purpose, quick, measure-changed, jobs, hot, seeks and CPUs, using a fake storage. For each row it checks the plan's kind, the cold and one-per-disk flags, the piece count, mapped pieces, and whether the storage was asked at all. For example, a large cached file with eight jobs and four CPUs gets eight mapped pieces, and with sixteen jobs and two CPUs it gets four.